When two batches write disc images into the same folder, both plan the same next free names, such as "Tarvine disc_1.iso" or the .bin/.cue pair. The batch that finishes second cannot move its image out and fails with "could not be written: File exists", which throws away a finished image. It should instead take the next free names in that folder and report those names. For a VCD or SVCD, the cue sheet must then point at the .bin under its new name. Any file that took the planned name in the meantime must be left untouched.

Today `MoveResultsOut` takes the names chosen when the image was planned, from `DiscAuthoring::Results(m_plan)`. It renames each work-folder file to its final path with `RenameWithoutReplacing`. If one rename fails, it moves the already-moved files back into the work folder and returns a failure that quotes `strerror(errno)`. The planned names were free when the plan was made, but authoring takes a long time. Another batch writing into the same folder can claim the same names meanwhile. The no-replace rename then fails with EEXIST, and a good image is discarded over a name clash.

The fix is to treat EEXIST as "try other names" and not as a failure. On a clash I roll back what was moved, as now. Then I ask `DiscImageNames::Free(folder, m_plan.kind)` for fresh names in the same folder and retry. Any other errno still fails at once, with the same message shape as before. I bound the retries with a constant, `kNameAttempts` of 100, so a folder that keeps filling cannot loop forever. If the attempts run out, the failure names the folder. I thought about re-checking names before renaming, but that only narrows the race. Relying on the no-replace rename's own EEXIST is the reliable check, and the rollback logic already exists.

Once the names change, the files in the work folder keep their original work names. I capture `made` (the results under the original names) and `madeNames` once, and always rename from `WorkPath(made[i])` to the new `m_plan.names.Paths()[i]`. This assumes `Paths()` lists files in the same order that `Results` did. `Results` builds its list from `Paths()`, so the order matches. A VCD/SVCD cue sheet names its .bin inside the file, so it must be rewritten in the work folder before the move. The new `DiscAuthoring::RetargetCue` replaces the quoted old image file name with the new one. `DiscImageMaker::RetargetCue` reads, rewrites and flushes the cue. When there is no cue, as for a DVD, it does nothing. If rewriting fails, the move fails and names the cue. Because the cue is always retargeted from `madeNames`, doing it again on a later attempt finds no old name left to replace, and the cue keeps naming the .bin of the earlier attempt. The result carries the final paths and the plan with the updated names, so the summary line shows what was really written.

Edge cases: a partial move followed by EEXIST on a later file must restore the earlier files before new names are picked. The other batch's file must never be overwritten or removed, and the no-replace rename guarantees that. For a DVD, the trailing folder path also has to come from the new names.

The header needs declarations for `WorkPath` and `RetargetCue`. In the test, I create an empty file at the planned image path before making the image. The test then expects the "_2" name, checks that the squatting file is still empty, and reads the results from `result.paths`, not from `plan`. For VCD, vcd-info should open the image through the new "_2" cue, which proves the cue was retargeted.